Some lines in the script-conversion tests run past the project's line-length limit. There is the ffmpeg call in the reference-conversion helper and the comparison in the 4:4:4 test. The formatter flags them, and nearby test and library code has the same problem. Wrap them to fit the limit, with no change in what the tests do.

Two lines in this file are too long. In ToolConversion, the RunTool call passes the ffmpeg argument list and the exit-code pointer all on one line. In the test for pictures that are not 4:2:0, the ExpectSamePictures call holds a nested ToolConversion whose filter string is built by concatenation. I only need to break each call at an argument boundary and align the continuation with the opening parenthesis, which matches how the formatter would do it. The argument lists, the filter string and the expectations stay exactly the same, so the tests check the same things as before.

The same cleanup belongs in the other places the formatter complains about. One is the error-message check in the synth stage test, where the streamed message moves to its own line. Another is the flipvertical loop. The scale and format selection in the filter chain builder also need it; there, pulling the scale arguments into a local reads better than an awkward wrap. No new test is needed. The existing tests should simply keep passing unchanged.